When Edit Data is pressed on an equipment screen whose type names no box to focus, such as MUD in Activity Edit Mode, Fugitives or Glycol in Description Edit Mode, focus stays where it was. The user then has to click or tab into the form before typing. Edit Data should instead start on the first box the user is allowed to type in.

Today an equipment type that names a box for the current edit mode gets focus there when Edit Data is pressed. A type that names none leaves focus unchanged. The MUD test pins this down by saving `activeName()` before pressing cmdEdit and expecting the same value afterwards. The keyboard test expects a null active control for such types. So after unlocking, the user is not placed in any of the newly editable fields. I want the fallback to be the first unlocked input in tab order. That is txtMUD_DaysPerMonth for MUD in Activity Edit Mode, cmbFUG_StreamType for Fugitives and txtGLY_WetGasT for Glycol, which stays in step with the existing named-box behaviour.

Any test that asserted "no focus" has to flip. In the MUD test I assert the exact name. For the engine-settings case, where both modes' inputs unlock, a looser check fits better: the active name is non-empty and not locked. The keyboard test loses its early `continue`, so the Tab-skipping check now probably also runs for types without a named box. Locked boxes such as cmbMud_MudType must never be the starting box.